The triangle relation wrappers, like several sibling shape files, are not laid out the way the project's formatter lays them out. Some one-line definitions run past the column limit, and some that would fit on one line are split across three. Running the formatter over the tree therefore rewrites these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in layout noise.

The R3Triangle member functions Contains, Inside and Intersects are thin forwarders to the free R3Contains and R3Intersects functions. Their layout has drifted from what the formatter produces, apparently through hand edits. Contains(const R3Halfspace&) sits on one line that runs just past the column limit, so the formatter wants to break it. Inside(const R3Halfspace&) and Intersects(const R3Line&) are broken over three lines even though each fits exactly within the limit as a one-liner. The formatter packs these short bodies onto one line whenever they fit, which is why the neighbouring definitions are one-liners. The fix is to make each definition match what the formatter would write: wrap the one that overflows and join the two that fit. I will let the formatter decide rather than wrap by eye, because these cases sit right at the limit and a manual guess is easy to get wrong by a column or two.

Nothing semantic changes. The signatures, the argument order (halfspace first for Inside, *this first for Contains) and the nullptr hit-point argument all stay exactly as they are. The same drift appears in the cylinder, circle, cone, box and sphere wrappers, in the signatures of the free R3Intersects, and in an include that is out of alphabetical order, so I will format those files in the same pass. No behavioural test applies. What matters is that the build still compiles and that running the formatter over these files afterwards reports no changes.